The summary grid stops at the classic "Date Disk Full" prediction. The app already forecasts each system, but users cannot see that forecast alongside the other figures. Add a final forecast column to the summary grid that shows each system's forecast in words. It should be coloured like the rest of its row and filled in from startup onward.

Today the summary grid's last column is ZeroDate1, which the cell-colour lambda in buildGrids paints. The model only shows Systems table fields, so any column without a field index comes back empty. The forecast is not a stored field, and I don't want to add a column to the dataset just to carry text. I would rather keep a ForecastBook on the form and have the grid ask it for each row's text through a column-text callback. The callback keys on the row's "System" value and returns m_forecasts.sentence for it. The model asks only while painting, so nothing gets copied into the data.

The book also has to be filled before anyone looks at the grid. So FormCreate calls refreshForecasts once the timers are armed and the chart page is selected, and that happens inside the same try block as the rest of engine start. Tests should check three things: the summary column list ends with the forecast column and it has no group heading, its title stays left-aligned, and its cells take the row's yellow-on-red or black-on-white colours without ever turning bold.